Filled areas can only be written today as METAFONT `fill` statements, so there is no way to clear an area out of the picture, for example to cut a white shape out of black. I want the same writer to be able to emit `unfill` statements instead of `fill`, chosen per job. Everything else should stay as it is: the grouping, the culls before and between bands, the line limit, and the number format. Erasing should also get the same guarantees that filling has now, with tests that cover both.

Today `write_contour` writes the literal "fill " and then starts counting columns at 5. That starting column is what its line-breaking uses to decide when "--" has to end a line before the next point, or before the closing "--cycle;", so the statement stays within kMaxLineChars. The test file checks whole band texts through a table of cases (bands, cull_before, expected text). It also rebuilds long contours from their wrapped lines and compares them with "fill " followed by the points joined by "--", using `expected.size() > 5` to detect that the first point has already been written.

Nothing in this path can say "erase". The statement word is a fixed literal, and the column count is a magic 5 tied to it. So the need is a choice, made once per FillJob, between "fill " and "unfill ". That choice then has to reach the contour writer. I'll give the job a boolean that the writer reads, and pass it into `write_contour`. The job's declaration probably lives in the header and needs the new field there. I still need to check that other code building FillJobs keeps the default of filling.

One alternative would be to write fill text and patch the word afterwards, or to prefix "un" at the caller. That would be wrong, because "unfill " is two characters longer. A line laid out for a 5-character start could then run past kMaxLineChars. The word therefore has to be chosen before layout, and the starting column has to be `word.size()` rather than a constant. A separate unfill writer would duplicate the grouping, cull and wrapping logic for nothing. While I'm in the point formatting, I'll also pull the "(x,y)" writer out as a public `append_grid_point` sized by kMaxGridPointChars. The new shade writer emits `draw` lines from the same grid points and can share it.

On edge cases: erasing with no bands must still produce empty text, just as filling does. The cull before the group and the culls between bands must appear exactly where they do for fills, because erasing changes only the statement word. The begingroup and "endgroup;" framing stays the same. Wrapping matters most for long contours, where the two extra characters can move a break. With 3, 7, 8 or 9 points the "--cycle;" may land on the last point's line or on a line of its own, and the break positions may differ between the two words.

The tests should pin this down in two ways. In the table I'll add an `erase` column, set false in the existing rows. I'll add one row that erases two bands, one of them with two contours, with cull_before set. Its expected text is the cull, the group opening, "un"+triangle text twice, a cull, the third one, and "endgroup;". I'll also add a row that erases nothing and expects empty output. Table formatting gets looser where rows grow long.

The long-contour test becomes a loop over both words around the existing loop over point counts. Each line must still be within kMaxLineChars. The rejoined text must equal the word plus the points joined by "--" plus "--cycle;". The check for "first point written" becomes `expected.size() > word.size()`, so it works for either word. The `grid_mm` helper only needs rewrapping; its output is unchanged.